The source files no longer follow one layout. Some switch statements put their case labels flush with the switch and others indent them. Many short functions, lambdas and if/else chains are squeezed onto one long line, while similar code nearby is spread out. Some lines run well past the width used elsewhere. This makes the code harder to read and review, and every edit risks reformatting noise. I want the whole tree brought to one consistent, formatter-enforced style with no change in behavior, so that future changes show only real edits.

This file draws the stock pictures and toolbar bitmaps, maps pointer names to cursors, and picks UI fonts. Its logic is fine, but its layout mixes styles. In border_box and wingdings_text the case labels sit at the same indent as the switch. Several cases in border_box pack a setPen, setBrush, drawRect and break onto one line. Helpers such as ink, is_stock, is_known_stock_name and picture_icon are written as one-line bodies. Entries in stock_table and file_table mix one-line lambdas holding three statements with multi-line lambdas whose opening brace trails the key. ui_font has an if/else-if chain with each branch on the same line as its condition. The test, print-preview and message files have the same issues.

The cause is that no single formatter configuration has been applied, or edits have slipped past it. Fixing this by hand file by hand would drift again. So I will let the formatter rewrite every source under one set of rules and accept whatever it produces, rather than hand-tuning individual spots. The rules I am settling on are these. Case labels are indented one level inside the switch. Function bodies always go on their own lines. A lambda stays inline only if it holds one statement, so the vcrprior! and custom064! entries keep their one-line form while vcrfirst!, sort! and the others are expanded with the key on its own line. Braceless if/else branches go on separate lines. Long calls and initializer lists wrap at a fixed column. Short case labels with a single statement, such as those in wingdings_text and key_from_qt, are still allowed on one line.

I considered keeping case labels flush, since that was the more common form here. I chose indentation because the formatter applies one choice everywhere and the indented form reads more clearly inside nested blocks. Another option was wrapping only the over-long lines and leaving the one-liners alone. That would still leave two styles side by side, and the next formatter run would rewrite them anyway.

There are a few edge cases to watch. Trailing comments such as "// raised", "// shadow box" and "// up arrow" must stay attached to their case labels. The fall-through from case 1 into case 2 in border_box must remain a bare label with no break added. Aligned tables will be reflowed: the cursor-shape map into fewer columns per row, and the CJK face list into new rows of the same three columns. The CJK entries are multibyte, so their visual alignment may look slightly uneven even though the byte columns are consistent. That is acceptable. One include block in the test file also loses the blank line between the Qt headers and the standard header, which is the formatter's grouping choice.

Everything here is whitespace and line breaks only. No identifier, literal, coordinate or control flow changes. The tables in stock_table and file_table keep the same keys and the same drawing calls in the same order. The other files changed alongside this one get the same treatment. Any file the formatter would still touch needs a look before I finish.

A test should pin down two things. First, behavior is unchanged: the existing UI tests for menus, sheets and pictures should keep passing untouched. Second, the style holds: a check that runs the formatter in dry-run mode over the sources should report no differences, so later edits cannot reintroduce the mixed layout.